Today, a keep-alive channel held open with holdKeepAlive never notices when the server stops sending heartbeats after it has answered. It also accepts any 200 answer, even a frame stream or a page, as the keep-alive line. Callers want a dead channel to fail and be reported as NoHeartbeat, given the heartbeat interval they expect. They want a wrong kind of answer named as a malformed stream at once.

At present holdKeepAlive waits on the channel's condition variable in 100 ms steps until the channel ends, the stop flag is set, or the duration passes. Nothing looks at how long it has been since the last record, so a silent server keeps the call blocked for the whole duration. I'll add an overload that takes an interval. The channel will record the steady_clock time of each keep-alive record, the answer line included. In the wait loop, once a record has arrived and more than two intervals have gone by since it, the channel fails with NoHeartbeat. The detail says whether the last record was the answer or a heartbeat. An interval of 0 turns the check off. The old signature forwards with 0, so existing callers keep their behaviour.

The same overload also takes on a second check. A 200 status whose head is not the keep-alive line becomes MalformedStream right away, and the detail quotes the Content-Type. This happens instead of waiting, since such an answer will never heartbeat.

Tests should cover:
- silence past two intervals fails as NoHeartbeat;
- steady heartbeats hold for the full duration;
- an interval of 0 never times out;
- a multipart 200 answer gives MalformedStream.